The candidate-search fuzzer spends most of each run on its own bookkeeping rather than on the code it tests. The model looks at every byte, the filler is written a byte at a time, and fresh buffers are allocated for every input. Worse, the whole-file search's chunk edge sits at 1 MiB, so the only inputs that reach it build megabyte files, which makes those runs far slower. I want the fuzzer fast on large inputs, and I want chunk edges, including the real file stream's read-ahead bound, to be reachable with small files. Every result must still be checked against the model.

Today, for each input, `ModelMarks` calls `ModelCandidate` at every position of the file. `ModelFind` then walks every byte of every 4096-byte block, and `ModelAll` walks every mark from the start. `Fill` assigns the pattern byte by byte whenever it is longer than one byte. `Generate` returns a brand-new `Setup`. `CheckSearchPaths` and `CheckBlockCandidates` each allocate an array of exactly the needed size so that ASan catches overreads. All of that costs time in proportion to the file, and the `SizeClass::Chunk` inputs are about `kChunk` (1 MiB) long. The per-byte work and the fresh pages therefore dominate whenever an input aims at the chunk edge.

The model can work from a sorted list of candidate positions instead of a mark per byte. Every signature begins with 'S', so I scan with memchr and only call `ModelCandidate` where it lands. I still need to confirm that `ModelCandidate` rejects any position not holding 'S'. A range form over [first, last) also serves `CheckBlockCandidates`, which then subtracts `start` from each position. `ModelFind` takes the size explicitly and uses `lower_bound` for the block's end: the element just before it wins if it is at or past `position`. An empty list, or a start at or past the size, still returns -1 through the existing `n == 0` exit. `ModelAll` keeps the positions at or past `from`. `Fill` copies the pattern once and then doubles with memcpy. `filled` starts at min(pattern size, size), so a zero size or a size shorter than the pattern still works.

For the buffers, I keep one storage block per check and poison everything past the requested size. A read beyond it then trips ASan just as it would past an exact allocation, without mapping new pages each time. The storage must be unpoisoned before it is reallocated and in the destructor. The misaligned view is a subspan of the taken span, so its end is still the poisoned edge. `Setup` becomes a static that is reset with its file's storage moved back in, so the file's capacity survives from input to input.

Rather than shrinking the tool's 1 MiB chunk, I let each input choose the chunk, one more than a U8 times a step of 521. The scans' results do not depend on the chunk size, so `FindArchive` and the all-candidates scan take it as an argument, and the model needs no change. The `ChunkEdge` anchor and the `Chunk` size class follow that chunk. The size class must subtract min(chunk, 8192) so it cannot underflow when the chunk is small. The input-format comments in the shared header need the new U8 field and the new meanings.

The real file stream matters too. The tool's scans read a chunk at a time, and reads at least as large as the read-ahead bound skip the stream's buffer. To keep that relation with small chunks, `FileStream` gains a bound on read-ahead, clamped to at least `kMinReadAhead` and defaulting to `kMaxReadAhead`, and the fuzzer opens its file with the chosen chunk. The scratch-file helpers move to an object with `Fill`, `Grow` and `Path`, so the grow callback captures it. The stream fuzzer's edge reads follow its own bound instead of `kMaxReadAhead`.

The checks themselves stay the same. Every search path, the block candidates, both scans and the file-stream run must equal the model, and a read past the exact bytes or the room must still trap. I want inputs that put candidates across small chunk edges and in the 64-byte overlap, an empty file, a start past the end, and a pattern longer than the file. With those, the sorted-list model and the doubling fill are exercised at their boundaries.